The font unit suites have grown tests that repeat what the byte-for-byte identity tests and the LVGL/fontconvert checks already cover: parsing of --range text and moved ranges, round trips of LVGL's bitmap compression, opening a collection's faces, GFX span refusals, and per-face kerning. Several suites also carry their own copy of a small helper that turns code ranges into a character list. I want the unit suites trimmed to what only they test, with the range helper shared. Their header comments should say where the rest is covered, so the suites stay quick and nothing is checked twice.

The font-core suite now carries six kinds of tests. There are the table-driven codeRanges and codeChoices rows for parseCodeRanges and parseCodeChoices, and characterUnion. There is the cmapSplit check against the converter's own split, and a compression round trip that runs writeCompressed through BitWriter and decodes the result with lvglDecompress. Last come the error-kind checks and faceIndex, which opens AR PL UMing by index. To build its code lists it defines a local codes() helper over CharacterSet. The writers suite has a latin() helper doing the same job, and the flash-font suite has ranges(). That makes three helpers over addRange and characters().

The reason to trim is overlap. The identity tests pin every byte of the tool's fonts, and the compressed bitmaps come along with those bytes. They also cover collection faces, the --range refusals, GFX's refusals, kerning within each face, and C names. tests/font/lvgl then has LVGL decode the fonts and lv_font_conv and fontconvert judge them. Against that, the parse tables, the compression round trip with the test-side RLE decoder, faceIndex, gfxSpans and kerningPerFace check nothing those suites miss. They also make the unit tests depend on installed faces such as DejaVu and UMing, and on a decoder that exists only for testing. Before I delete each one I still need to confirm in tests/identity that its cases are really there. The ones to check are the backwards range, the range past U+10FFFF, moves onto the surrogates, a face past the end, and text that is not a font.

I could keep the parse tables, since they are cheap and use no faces. But their whole value is the wording of the refusals, and identity already pins that wording as the CLI prints it. Keeping both would mean editing the messages in two places. The same argument covers compression: a byte-exact match plus LVGL's real decoder is a stronger check than a second decoder of ours. What stays is cmapSplit, the bounds checks and characterUnion, because only the unit suite drives those directly across many shapes.

The three local helpers should become a single shared codesIn in the testing namespace. I will put it in the support code these suites already include, probably beside font_builder or faces, but I need to look at which header fits best. Each suite then brings it in with a using-declaration. Once the helpers and the dropped tests are gone, several includes lose their reason to be there. In the font-core suite that means bitwriter.h, charset.h, lvglcompress.h and support/lvgl_rle.h. In the writers suite charset.h goes, and in the formats suite bytearraysink.h, support/faces.h and algorithm go, along with the render() helper. In the flash-font suite, makeImage loses its compress parameter, and I need to look at its callers so that none of them still passes the compress flag. It is also worth checking whether lvgl_rle is used anywhere else once this suite stops needing it.

codesIn has to behave exactly like the helpers it replaces. It must go through CharacterSet, so the list comes out in code order with each code once and with surrogates and control characters left out. The cmapSplit rows depend on that. In particular, the "spans near 65536" row lists 0x1001F after 0x10020 and relies on the set to sort them.

The header comments of each suite need rewriting so they say which of the dropped behaviours identity pins and what the LVGL tests judge. Otherwise a reader looking for the range parser or the compressor will not know where to find its tests. I am not writing any new test here. The check is that the remaining suites still build and pass, that cmapSplit's rows give the same sets through codesIn as they did through codes(), and that identity still fails when a refusal message or a compressed byte changes.